Opening the window does work that the user may never see: building the menu bar makes the style produce the icon for the bar's extension button, which only appears when the menus do not fit. I want that icon fetched only when the button is actually drawn, so startup is cheaper, without any change to how the button looks.

Today `buildMenuBar` creates the `QMenuBar` straight away. My understanding, which I still need to confirm, is that Qt makes the `qt_menubar_ext_button` tool button then and asks the style for `SP_ToolBarHorizontalExtensionButton` at once. I plan to install a proxy style before the bar is created. For that standard icon, it hands back an icon that asks the base style only when it is painted. The install has to come before `new QMenuBar`, or the bar has already asked. I prefer this to setting the icon later by hand. That would mean reaching into a Qt-internal child by its private object name in production code, and it would still pay the cost when the button is built. This sits alongside deferring the plot surface's image, which is part of the same effort to trim startup.

The test must show that the deferred icon renders exactly what the real style would. It finds the extension button by its Qt object name and checks that the application style is a `QProxyStyle`. It then compares `pixmap(16)` images of the button's icon and of `baseStyle()->standardIcon(...)`. It asserts that the expected image is not null, so two empty images cannot pass as equal.